A gapless chain whose files differ in sample rate is not heard whole. For example, an Opus file decoded at 48 kHz followed by a 44.1 kHz CD rip leaves a hole at the join: the output drains and a new stream opens on the sound server. Runs of very short files have trouble too. What follows a short file has to be offered before that file is heard, and a run of them lasting past the stall watch's two seconds must not be taken for a stalled file. Playlists that mix sources should play as one continuous sound.

The server output tests have one end-to-end gapless check today, LameMp3StartsOnItsFirstSampleAndJoinsSeamless. It writes a WAV and two lame MP3s, all at kRate and cut from one 440 Hz tone. It plays them through a GstRig, offering the next file at each open and giving it at each end. Then it reads what the recorder captured and measures two things: the longest quiet run inside the tone, which must stay under 22 samples, and the span from the first loud sample to the last, which must be within 40 of the tone's length. Every file is at one rate and every piece is at least a second long, so it never covers the cases that break now.

There are two causes. When the next file's rate differs, the output stream's caps change, the sink drains, and the server opens a new stream, which is heard as a hole. The engine side of the fix pins the output's format filter to the rate it plays at, so playbin resamples the next file instead, and only from CD rate up. A short file is read whole almost at once, so its end arrives before the player, which hears of it only when it starts, has said what comes next. The take of the following file then has to wait for the player's answer rather than find nothing. That wait is covered by its own GaplessSwitch unit test. What I need here is a test against the real server that exercises both causes at once.

I want the existing test's playing and measuring logic reused, not copied. I am moving it into a free function, playChain, which takes the fixture and a list of paths and returns a ChainHeard holding the hand-over count, the longest quiet run and the heard length. It follows the file count instead of a hard 3, and it asserts nothing fatal, only an EXPECT_TRUE on the wait ending without errors. The tests then state their own expectations. Because playChain uses `options()` and `recorder`, the fixture's members go from protected to public. A friend declaration or a fixture method would also work, but a plain function taking the fixture is simpler in a test file. The tone generation also becomes tonePiece(from, frames, rate). It places a piece by its start frame at 44.1 kHz and samples it at any rate, so pieces at 48 kHz continue the same sine in phase.

The lame test keeps its meaning: hand-overs 2, quiet under 22, length within 40.

The new test, AChainAcrossRatesAndShortFilesIsHeardWhole, builds 12 WAVs that alternate between kRate and 48000. The first and last are a second long and the ten in between are a quarter second each. Ten quarter-second files make two and a half seconds, longer than the stall watch's two seconds. The frame count at 48 kHz is scaled from the 44.1 kHz length, and `first` advances in 44.1 kHz frames, since that is the rate the output stays at after starting on a kRate file. Names are zero-padded so they sort.

The test should pin down 11 hand-overs, meaning no file was reopened fresh, and no quiet run of 22 samples or more inside the tone. The heard length should be within 64 of the expected length, a little looser than the MP3 case because the resampler may round each join by a few samples.